Several source files have lines that run past the column limit the project keeps, and the wrapping that does exist is uneven. Some calls break right after an opening parenthesis and others hang far to the right. Constructor initialiser lists are crammed onto one line in some places. This makes the code harder to read and review in narrow editors and side-by-side views. I want the whole tree brought into one consistent, formatter-enforced layout, so that later changes produce only meaningful differences. Behaviour, messages and output must stay exactly as they are.

The export helpers work, but several statements are laid out badly. The `Report` calls in `WritePlot` and `WriteCsv` put the format string and its `.arg(...)` on one long line. The message handler installed in `CreateApplication` has its lambda parameters aligned under a parenthesis deep into the line, which pushes the body far right. The `plot-size` option registration in `AddExportOptions` spreads three short arguments over three lines, while its neighbours do something different. The `WritePlot` call in `ExportRun` wraps in the middle of the `CoolingChart` argument list. None of this is a bug. The files simply do not follow one formatter style, so the wrapping varies from place to place.

I don't want to fix these spots by eye. I'd rather apply the project's formatter style across the sources and accept what it produces. That is why the resulting shapes look the way they do. A long call chain breaks before `.arg`. A lambda assigned to `previous` moves to its own line after the `=`. A call whose arguments fit on one continuation line gets them there instead of one per line. Hand-wrapping each case would leave the next contributor guessing again. A single mechanical pass gives reviewers one rule to check against.

The point I have to protect is that nothing but whitespace and line breaks moves. String literals must not be split or rejoined. The tests compare message text such as "Cannot write the CSV file" and the viewer's "is not a result file of this program" messages exactly. Splitting a literal into adjacent pieces would still compile to the same string, but it would make those texts harder to search for. So I keep every literal whole and only reflow around it. The lambda bodies, the `QtFatalMsg` check, and the order of `||` and `&&` operands in the stdout path must stay identical. Short-circuiting there decides whether `out.flush()` runs at all.

The same pass reaches the other sources as well:
- the results viewer, where the `connect` calls for the SVG and PNG export buttons wrap and the constructor's initialiser list goes one member per line with leading commas;
- the line window's open and save dialogs;
- the option loop and the unexpected-argument message in the program's entry point;
- the viewer tests, whose long `QVERIFY2` and `QCOMPARE` expressions reflow too.

I'll also check that the formatter's configuration is committed with the code, so the layout stays reproducible.

There is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged, especially the tests that compare exported picture suggestions and message strings word for word. A useful guard is a check that running the formatter in dry-run mode over the sources reports nothing. That would keep the tree from drifting back into mixed styles.